The test checking that the About window's text is not hidden by the picture stops at the first non-white pixel it finds under a label. A failing label floods the output, or stops the test early. We want one failure per label, giving how much of the picture covers it, and all labels checked.

Right now the loop over the overlap rectangle runs ASSERT_EQ on every pixel of picture, comparing against qRgb(255, 255, 255). ASSERT_EQ aborts the whole test on the first non-white pixel. So one bad label hides every later label, and hides the bevel checks that come after the loop. The message only gives that one coordinate, which says nothing about how much of the label the picture covers.

I'll count the non-white pixels inside the overlap into a local counter, then make one EXPECT_EQ against zero, tagged with the label's objectName. The assertion is non-fatal, so the remaining labels and the bevel checks still run. The count also shows how bad the overlap is, and a per-pixel EXPECT would flood the log instead. The index-order EXPECT_GT stays as it is. A test run should show at most one pixel-count failure per label, and none for labels clear of the image.